The declarations of DrawDevicePrimitiveUP and DrawDeviceIndexedPrimitiveUP say nothing about what a call leaves behind. After drawing from memory, stream 0 and the index buffer end up unset. Callers who assume their bindings survive get broken state on the next draw. The header should state this side effect plainly.

In this header, DrawDevicePrimitive and DrawDeviceIndexedPrimitive draw from bound buffers, and the UP variants take vertices, and in the indexed case indices, straight from memory. The intended contract is that after a UP draw, stream 0 and the index buffer are unset, both on the device and in the state cache that devicestate.h probably declares. The prototypes say none of this. Someone who binds a vertex buffer, makes a UP call and then calls a non-UP draw would expect the old bindings to still be there.

I am writing a short comment above the two UP declarations. It names both the device and the cache, because a reader needs to know the cache will not hold stale bindings. I point to devicestate.h so the reader can find the cache. The code itself still needs checking to confirm that it clears both. A test should run a UP draw and then assert that stream 0 and the index buffer read as unset in the cache.